The SwapWindowFollowsTheCallersWindow test is flaky. After renaming window 3 and naming the current window, and again after swap-window, it waits for one status-bar label and then checks the other label right away. A frame can show one change before the other, so the test sometimes fails. It should wait until both labels show.

Today the test runs "rename 3 three && name five" in one shell command. It waits on row 23 until "3:three " shows, then checks once, with no waiting, that "5:five*" is on the same row. The two commands each trigger a redraw. If the terminal catches the frame between them, the wait succeeds on the first label and the second check fails. The swap-window step has the same pattern: it waits for "3:five*" and then checks "5:three" once. Whether both swapped labels always land in one frame probably depends on how the redraw is scheduled, so I treat that step the same way.

The fix is to put both substring checks inside one wait_for predicate. The predicate reads row(23) once per poll into a local, so both checks see the same snapshot. If either label never shows up, the failure message prints the whole screen, which is more useful than just the row. I keep ASSERT for the first wait, since the steps after it depend on the rename, and keep EXPECT for the swap. I add a short comment saying a frame can show partial state.